A control plane set up with `morlend-devcp init --no-offline-key` holds no offline private key. Jobs that need the offline key therefore cannot be queued from it. Today `morlend-devcp job` tries to sign such a job, fails to read the key file, and reports a plain file error that tells the operator nothing useful. Operators need a way to get the job out unsigned so a key holder can sign it elsewhere with `morlend-sign sign` and then queue it with `morlend-devcp queue`. When the key is absent, the error should point them to that workflow.

Right now `queueJob` builds the job and picks how to sign it from `opt.sign`, or from `signingFor(spec)` when no choice is given. When that is not `SignWith::kNone`, it calls `signJob`. `signJob` reads either `kOfflineKey` or `kOnlineKey` from the store and parses the PEM. It then signs the canonical payload for the host, and `queueJob` queues the compact JSON under the host id. Init can now skip writing the offline key altogether. On such a directory the `TRY(store.Read(...))` for an offline-signed intent fails, and it fails with a bare not-exist error. Nothing in the job command can produce a job for someone else to sign.

I'll add an `--unsigned` flag, stored in `JobOptions::unsigned_out`. When it is set, the chosen signing becomes `kNone` no matter what the intent's class wants. `queueJob` still builds the whole job: id, validity window from `--not-before` and `--valid-for`, and nonce. It encodes the job, then returns the text without calling `store.Queue`. I considered reusing `--sign` with a "none" value. I decided against it because "none" already means a job that really gets queued without a signature. Printing the job and queueing nothing is a different outcome, so it gets its own flag. The return value of `queueJob` now means two things: the job id normally, the job text with `--unsigned`. I'll write that in a comment so the caller prints whichever comes back. I expect the caller just writes the result to stdout, but I should check that the output has sensible line termination for piping into the signer.

`--unsigned` doesn't fit with `--replay`, because a replay is an exact copy of an already signed job. It doesn't fit with `--sign` either, since that would be a contradiction. I'll reject both combinations with exit status 2 and the usage text, matching the existing usage error just above.

In `signJob` I'll split the read out of the `TRY` so I can look at the error. The error only gets special handling when the read failed, the key is the offline one, and `base::Is(pem.error(), base::ErrNotExist)` holds. In that case it becomes a message that names `--unsigned`, `morlend-sign sign` and `morlend-devcp queue`. A missing online key, or any other read failure such as permissions, still goes through the generic `TRY` path with its original error.

Tests should cover four things. First, `--unsigned` on an intent that normally needs the offline key prints JSON with no signature and leaves the host's queue empty. Second, an unsigned job's text, once signed externally, still agrees with `SignedPayload` for that host. This is probably best checked by round-tripping through the queue command, which needs a look. Third, `--unsigned` together with `--replay` or `--sign` exits 2. Fourth, on a directory set up with `--no-offline-key`, a normal `job` for an offline-class intent fails with the new guidance message and not a file-not-found error.